Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments have only one space before the `//`, and some concatenated string literals sit on one line where the formatter would split them. Running the formatter over the tests should leave them unchanged. Whoever touches them next should not get unrelated whitespace churn, and the `BuildSignBuffer` case table should keep its hand-aligned layout.

In the `BuildSignBuffer` tests, the `ExpandBufferPrependsZeroAndGetSigAlgOID` test checks the expected OID bytes inside an `EXPECT_EQ` that is one long line. That line is over the column limit. The call in `BlockThatCannotBePaddedIsRefused` has a trailing comment with only one space before the `//`, where the formatter wants two. Neither is a behaviour problem. They are style drift that will show up as noise whenever someone runs clang-format. The same kinds of drift appear in the other test files: long `EXPECT_EQ`/`ASSERT_EQ` calls, single-space trailing comments, `Strings{...}` lists wrapped by hand, and adjacent string literals such as "8103300102970100" "8E08" that the formatter puts on separate lines.

For this file, the simplest approach is to wrap the long `EXPECT_EQ` after its first argument, aligned under the open paren, and to add the second space before the trailing comment. The `cases[]` table in `PaddedBlocksEqualOpenSSLPkcs1Encoding` is different. It packs three entries per row deliberately so the algorithm ids, digests and hash lengths can be read as a grid, and the formatter would reflow it. Rather than accept that, I wrap the initializer in `// clang-format off` / `// clang-format on` so the layout stays as written. The off marker has to come before the `} cases[] = {` line so that the whole initializer is covered.

None of this should change what any test asserts. The byte values, algorithm ids, sizes and expected return codes all stay the same. The check is that the suite still builds and passes as before, and that running clang-format again over these files produces no further changes.